When the Analyser window is open and `trevalo analyse --ignore` runs in another process, pressing Ignore in the window overwrites the stored whitelist with the window's stale copy, and the other entry is lost. Ignore and Reset also fail silently when the settings cannot be written. The window should keep entries added elsewhere, tell the user why a change was not stored, and leave its results as they were.

Right now `ignore` appends the row's path to `m_ignoredPaths`, which was read when the window loaded, and writes that whole list back with `setStringArray` and `synchronize`. Anything stored by another process since then is lost. `reset` clears the list, calls `resetWhitelist`, and rescans whether or not the write worked. I'm changing `addToWhitelist` and `resetWhitelist` to go through `Settings::update` on the list as it is stored now, and to return false on failure. So the window should call `addToWhitelist` with just the one path and then reload `m_ignoredPaths` from settings, instead of keeping its own copy as the source of truth.

If the write fails, the window must stop before it removes the row, updates the label or rescans. I'll add one helper, `alertWhitelistUnchanged`, that shows `errorString()` in an alert. `reset` also needs a busy scope while it writes. Tests should check two things. First, an ignore keeps an entry written to the file by another process. Second, an unwritable settings folder produces exactly one alert naming the cause, with no rescan, the row still present, and the stored list unchanged.